A dialog opened after a mouse click hides its focus rectangles. When the user then presses Tab or an arrow key to move between controls, the focus stays invisible, so keyboard users cannot see which control they are on. Once a key has moved the focus, the dialog should show the focus rectangle from then on. Access-key underlines may stay hidden.

handle_key in the dialog code intercepts VK_TAB and the arrow keys. It moves the focus with GetNextDlgTabItem or GetNextDlgGroupItem through dialog_set_focus. It never touches the keyboard-cue state. So if the window tree has UISF_HIDEFOCUS set, probably because the dialog initialized its cues after a mouse press, every control keeps drawing without a focus rectangle, even while the user is navigating by keyboard. The default window procedure now handles WM_CHANGEUISTATE by forwarding it from a child to the top-level window, which then updates the whole tree. Sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the dialog is therefore all that is needed.

I'll put this in a small helper, show_focus_cues. I'll call it only after the early returns, when the focused control wants tabs, arrows or all keys, because in those cases the dialog isn't moving the focus. Arrow keys with no focused control also return early. I'll clear only HIDEFOCUS and leave HIDEACCEL set. A test should open a dialog after a mouse press, expect UISF_HIDEFOCUS | UISF_HIDEACCEL, and after pressing an arrow key or Tab expect only UISF_HIDEACCEL on the dialog and on its children.